Images on converted pages never come out. An IMG tag currently produces no record at all, the step that should finish an embedded image does nothing, and image conversion always fails with an image-processing error. IMG should become a proper image record. For file: pages it should point at the image by URL. In local file mode it should point at a registered bitmap resource. Otherwise the page should wait for the host to deliver the image, which is then converted and carried inside the page. Alignment, border, spacing and ALT text need to survive the conversion.

Today `CImageTag::PackData` just returns 1 without reading attributes or writing anything. `PackEmbeddedRecord` does the same, `KelpEncoder::PrvEmbedImage` returns 0, and `EncodeImage` always fails with `kelpErrImageProcessing`. The header still describes `PackEmbeddedRecord` only as "writes the record of an embedded image". So there is no agreed record layout. I start by stating that layout in the header. The record is 0x01, 52, a flag byte, then the present items in fixed order: index (u16, flag 0x80), alignment (0x02), border (0x04), horizontal space (0x08) and vertical space (0x10) each stored as value minus one, URL (0x20), ALT (0x40), and the bitmap last (0x01). Without this, the translator and the embedding code could drift apart.

The awkward case is the embedded bitmap. Its bytes arrive from the host after the tag has been parsed, so `PackData` can't write the record immediately. Instead it writes nothing and leaves a copy of itself in the encoder's `pendingImageTag`, with `awaitingEmbeddedImage` set. The copy keeps the has* fields and values that `PackEmbeddedRecord` needs later, and `PrvEmbedImage` appends the bitmap after that record. I'll split the work into private helpers: `PrvReadAttributes` returns SRC and leaves attrs unmoved, `PrvPackRecord` serves the index and URL forms, `PrvRequestEmbedding` makes the copy, and `PrvRegisterLocalImage` handles local file mode.

There are several edge cases. `ignoreImages` skips everything. A missing SRC, a page not made for the device, or a WIDTH wider than `screen.contentWidth` falls back to the ALT text. Unknown ALIGN words set no alignment. BORDER, HSPACE and VSPACE count only from 1 to 256. Percent or out-of-range WIDTH and HEIGHT values are ignored. A repeated SRC frees the earlier value. ALT is truncated to fit 128 bytes. In local file mode, a callback that doesn't work yields `kelpErrInternalApp`, and a missing file yields `kelpErrImageNotFound`. Tests should pin down the exact byte order and flags for each mode, the minus-one encoding, that the embedded record carries no index and no URL, and that the ALT fallback is used when an image is too wide.